The huge-page buffer path doesn't work well on every POSIX system. On some BSDs it doesn't even build, because the code asks for anonymous mappings by a name those systems don't provide, and the huge-page advice it gives isn't available everywhere. Where it does build, a failed mapping (for example when a mapping limit is hit) makes buffer allocation return nothing, even though ordinary memory would work fine. The buffer should build on these systems and still be handed out when a mapping can't be made. When that happens, it should be released correctly.

Today allocate_buffer rounds the request up to a multiple of kHugePageBytes. It maps that length plus one extra huge page anonymously, trims the unaligned head and tail with munmap, advises MADV_HUGEPAGE on the aligned range, and returns it. If mmap fails, it returns nullptr. release_buffer munmaps the rounded length. This needs MAP_ANONYMOUS and MADV_HUGEPAGE to exist. Older BSDs spell the first MAP_ANON, and the second is only a hint that some systems lack. So I define MAP_ANONYMOUS from MAP_ANON when only the latter exists, and I guard the madvise call on MADV_HUGEPAGE. Without that advice we simply get plain pages.

For the failure case, I move the aligned-mapping logic into its own function, map_aligned. allocate_buffer then falls back to std::malloc(bytes) when the mapping returns nullptr. A malloc'd block must go back through std::free, not munmap. The release signature only carries the pointer and the size, so it can't tell the two apart. One alternative is to try munmap and free on error, but that is wrong for heap memory. Another is to encode the kind in the pointer, but that is fragile. I keep a file-static flag, buffer_is_mapped, set on each allocation. This assumes only one such buffer is live at a time. That's probably true here, but I still need to check the callers. A second allocation of the other kind before release would break it.

release_buffer keeps its early return on nullptr. It then branches on the flag. The mapped branch still unmaps huge_page_multiple(bytes), the same length map_aligned mapped. A test should force the mapping to fail, or simulate it, and check that allocation still returns usable memory that releases cleanly. It should also confirm that the normal path still returns huge-page-aligned memory.